A mail message whose bytes sit past 2 GiB in a spool or mailbox file cannot be opened, parsed or read correctly today. Start offsets, sizes, body offsets and file positions are all kept as 32-bit ints. A mailbox that has grown beyond 2 GiB, or a single message with a huge body, therefore gets wrong or refused offsets and sizes. I want messages stored at any offset, and of any size the file system allows, to be written, parsed, sought and read back at their true positions. The size getters should report the real values.

Right now the message object keeps its start offset, size, body offset and body byte count as int. Every file position it gets from Tell or Size also goes into an int: in lineStartPosition, bytesBeforeLimit, readRawLine, boundedLine, headerLineFollows, ReadLine, ReadRest and parseOnOpen. readLimit clamps start plus size to INT_MAX. SeekFromStart computes the target in long long but refuses anything above INT_MAX. So a message that starts past 2 GiB either fails to seek, or reads positions truncated into garbage. GetSize and the other information calls cannot report anything larger either. The storage format is fine; the 32-bit types are the only limit.

Clamping more carefully would not help, because the offsets themselves are out of range. The real fix is to widen every offset and size to long long. That covers the members, the constructor arguments, the parameters of startPart, boundedLine and SeekFromStart, the returns of readLimit and lineStartPosition, and the four getters. The MIME part start and size in the header widen too, because startPart records positions into them. readLimit's overflow guard moves to LLONG_MAX. SeekFromStart checks offset against -m_StartOffset and LLONG_MAX - m_StartOffset, so it can hand the full 64-bit target to Seek without the round trip through a narrower type.

Not everything can widen. A single string still holds at most INT_MAX bytes, and readRawLine, boundedLine and Read still count bytes in int. So bytesBeforeLimit clamps the distance to the limit at INT_MAX before narrowing. ReadRest does the same: a rest longer than that comes back in pieces, like an unbounded message already does. In boundedLine the cut length is limit minus position, but only after position + n has been checked to exceed limit. That difference is smaller than n, so the cast to int there is exact. The remaining int lengths inside boundaryLine, the Find results and the line lengths, are only added to m_LineStart, which by then is 64-bit.

Other code uses these members. The part-size query still returns an int through its out parameter, so it should read a larger size as INT_MAX rather than wrap. The decode path should hold start, size and its saved position as long long, and narrow size only where it reserves buffer space, where it is already bounded below INT_MAX minus the piece size. The attachment builder takes the entity's size and position, so those locals widen as well. Whether the file class's Tell, Seek and Size are already 64-bit needs a check. parseOnOpen now stores Size's result in a long long, and the big-file test only passes if those calls are 64-bit.

Edge cases: a negative start offset or size still becomes 0 in the constructor. A negative Tell still means -1 or 0 in each caller, as before. An unbounded message still reports -1 from readLimit. A plain body of unknown size still takes its end from the file size without reading through it. That now has to work when the body itself crosses 2 GiB.

The test should make a sparse file by truncating an empty file to just past 2^31 bytes. It should store a small message there and open it with kParseOnOpen at that start. It should check that GetStartOffset returns the exact offset, that GetSize matches the text and that GetHeaderSize is 16. It should read the Subject, seek to the body and read its first line. Then it should SeekFromStart to eleven bytes before the end and get exactly "last line\r\n" from ReadRest. Last, an unbounded message opened at offset 0 over the same file should report a size equal to the start plus the text length.